Choosing a script or template from a page's file bar, changing syntax, and laying out file bars still go straight to the page, and some cases are not handled. An explicit template choice does not clear the page's syntax. An open script or template page is not pointed at the page. The last-chosen script name is not kept. These actions should go through the main window so the run state, menus and syntax stay consistent.

Today the file-bar selection helper just calls the page's own SetFileBarScript or SetFileBarTemplate with the value. That skips the work that belongs to the window: clearing the syntax on an explicit template pick, pointing an open script or template page's Run on File target at the current page, and remembering the last script name. The page host interface is gaining file-bar requests, and its real implementation forwards them to gMainWindow. So the main window needs matching public declarations in the file-bar section: SetPageScript, SetPageTemplate, SetCurrentFileSyntax, RefreshSyntaxFromFile (returning 0, or -1 when no syntax uses the file), a setter for m_lastScriptName, IsRunThreadRunning, and LayoutPageFileBars. The definitions go into a separate file-bar requests source.

I route everything through the host rather than letting the page call the window directly, so pages stay testable against the default host that records calls. Edge cases: a null page; a script page that is not a script interface; an empty syntax name, which clears the syntax. Tests should pin down that an explicit template clears the syntax, that the run-on-file target follows the page, and that the last script name updates.